When a writer dies partway through appending a signal event, the log ends without a line feed, and the next event is glued onto that torn line. Every new event should start on its own line, so one crash costs at most one damaged record.

Right now appendRecord builds encoded plus a line feed and hands it to base::fd::WriteAll on the locked descriptor. O_APPEND puts the write at the end, but nothing checks whether the file already ends with a line feed. A torn last line from a killed writer therefore merges with the next record. AppendLine in the files library has the same gap, so I'm adding one shared helper there, LineFor. It looks at the last byte with pread and puts a line feed in front of the record only when a non-empty regular file lacks one. Fixing it inline in both places would duplicate the logic.

LineFor has to run under the lock that orders the appends, which appendRecord already holds. It also needs the descriptor open for reading, so I still have to check how the log is opened here. A read error gets wrapped as "failed to write signal event", just like a write error. The torn line itself stays as it is.

Tests should cover three cases. A log without a final line feed gets exactly one before the record. A log with a final line feed gets no blank line. An empty log gets no leading line feed.